When a new landscape is built, the observe window's course chart keeps showing the old landscape's course until the next frame runs. While the simulation is paused, the stale course stays on screen. The chart should empty at once when the landscape is rebuilt.

Right now the LandscapeRebuilt handler calls Series->Clear() and sets changed_ = true. Judging by the test, which calls Redraw() before it reads the QLineSeries, the chart's line series only picks up the cleared data when something redraws it. changed_ probably means the redraw happens on the next frame. While paused, no frame comes, so the old points stay visible.

I'll call Series->Redraw() right after Clear() and no longer set changed_. The figures and the other plots can wait for the new landscape's first frame anyway, because that frame gives the cells their distances. Redrawing them now would show nothing meaningful. I still need to check that nothing else depends on changed_ being set here. The test should pin down that the rings series count drops to 0 right after the change, without a frame, when the landscape is new, and stays at 3 otherwise. After two more frames, the size should be 2 for a new landscape or 5 otherwise.